Large tool-call messages are costly today. Each request's parameters are copied out of the parsed message, and each answer is first built as a full JSON envelope, then dumped to text. For batches, the answers are also gathered into an array before being dumped. Big arguments and big results get copied over and over. Requests should go through without these extra copies, and the text on the wire should stay exactly as it is now.

Right now `classify` takes a const json, and `params_of` returns `*it` by copy, so a large "params" object is duplicated. The session then wraps every result through `result_answer` and `to_text`, which builds a second tree that holds the whole result. `BatchAnswers` pushes each answer into an `AnswerJson::array()` and dumps it at the end. I'll add an rvalue overload of `classify` that moves "params" out. Both overloads share one template body, so the const path keeps copying. I'll also add `result_text`, which writes the envelope text directly with the library's serializer, so the result is never wrapped. `error_text` can just go through `to_text(error_answer(...))`, since errors are small. The batch then joins answer strings with commas inside brackets.

The risk is byte equality. `result_text` has to match `to_text(result_answer(...))`: key order "jsonrpc", "id", "result", compact output, and invalid UTF-8 replaced the same way. I still need to confirm that `result_answer` emits keys in that order. Tests should compare the two texts for string and integer ids and for results with odd strings. They should also check that a classified request moved from an rvalue still carries its params, and that batch output equals the old array dump, including when every element is a notification and so has no answer.